The bevel on a TavoImageView can come out absurdly large, or with non-finite geometry, when the view's bounds are huge or not finite. The drawn bevel width and radius should never exceed a fixed upper limit. With non-finite bounds they should be 0, so drawing stays sane.

Right now drawnBevelWidth takes the smaller of m_bevelWidth and half the shorter side of bounds(). It has no upper cap of its own and no lower bound of 0. drawnBevelRadius does the same against half of the shorter side minus the drawn width, and floors the result at 0. If the bounds are infinite, the room is infinite, so the stored value passes straight through however big it is. If the room is NaN, std::min compares false and also hands back the stored value. So nothing ties the bevel to something finite and reasonable.

I compute the room first and return 0 when it is not finite. Then I clamp the stored value between 0 and the smaller of the room and a public maximumBevelSize constant (1000) declared in the header. I also update the header comment. For the radius, the upper end is kept at or above 0 so the clamp bounds stay ordered even when the width eats all the room. Tests should cover:
- Infinite or NaN bounds give 0.
- A width or radius far above 1000 in large bounds is capped at 1000.
- Small views keep their current half-side limits.